The uninstaller's second stage keeps two separate records of its own copy's path. One is used by the signal-triggered deletion and the other by the fatal "no screen" exit path. The ending signals are also listed twice. These copies can drift apart. I want one place that knows which file to delete and which signals end a run, so every abrupt exit removes the copy the same way.

Right now runUninstaller registers the second stage's copy with deleteOnEndingSignal. That path is stored in the other unit's fileToDeleteOnSignal. It also snprintf's the same path into a local copyToDelete buffer, which endWithoutScreen unlinks before std::_Exit(1), because _Exit skips the ScopedFileRemoval destructor. There are also two signal lists. The local kEndingSignals feeds endingSignals() for the first stage's signalfd mask, and deleteOnEndingSignal hard-codes {SIGTERM, SIGINT, SIGHUP}.

The plan is to move kEndingSignals into the header as an inline constexpr, so the mask and the handlers share it. I will add deleteMarkedFileNow(), which unlinks the already-marked file. endWithoutScreen then calls it instead of keeping its own buffer. It runs inside a Qt message handler before _Exit and must not allocate, so it only touches the fixed char array and unlink. In the first stage nothing is marked, so the empty check makes the call a no-op. The header needs <csignal>. I should still look at whether anything else used the removed local names. A test should check that a fatal platform message in the second stage leaves no copy behind, and that the first stage deletes nothing.